The elevation math module also parses, formats, reads and writes the plain-text range files (the MIN_VAL / MIN_ALTITUDE / MAX_VAL / MAX_ALTITUDE lines). Mixing text-file I/O with pure code-to-altitude and colour conversion makes the module harder to reuse and test, and pulls file and string helpers into code that should only compute. The range-file handling should leave this module, with its behaviour unchanged for existing callers, so that this file only covers altitude conversion and colouring.

Right now this file does two jobs. In the anonymous namespace, `ReadRangeLines` walks lines from a reader and fills an `ElevationRange` from lines starting with "MIN_ALTITUDE =", "MAX_ALTITUDE =", "MIN_VAL =" and "MAX_VAL =", using fixed substr offsets of 14 and 9. The public `ParseElevationRange`, `ReadElevationRangeFile`, `FormatElevationRange` and `WriteElevationRangeFile` wrap it with `StringLineReader` (buffer `kRangeLineBuffer` of 256), `ReadTextFile` bounded by `kMaxRangeFileBytes`, `Format` and `WriteFileAtomically`. Alongside that sit the numeric pieces: `kPerCodeStep`, `MetresPerCode`, `TruncatedAltitude` and `HsvToBgr`. The I/O part is the only reason this file depends on line readers, file reading and atomic writes.

I take all of the range-file code out, the buffer constant with it, and keep `kPerCodeStep` and the conversion functions as they are. I am not making the math take a file path or a reader. Splitting on this line keeps the computation free of side effects. The file functions keep their names and signatures. They probably move into a separate unit next to the other text-file helpers. The header declarations, any includes only used by that code, and the build list need a look, and every caller of the four functions has to still resolve.

The parsing details must survive the move exactly: the key prefixes, the offsets, unknown lines ignored, fields not in the file left as they were, later keys overriding earlier ones, and a read failure returning false without touching the range. A test should check that format then parse returns the same four values, that the output has the same line order, and that an oversized or missing file fails. A separate check should confirm `MetresPerCode` still gives the same values.